The fuzz harness replays the fuzzed window's actions in a reference window and compares the two. When the fuzzed window's serial line is lost partway through, the reference window is never told and keeps sending requests successfully. The two then diverge, and the harness reports false mismatches. The replay should follow the fuzzed window through a line loss, so that comparisons after the loss stay meaningful.

Right now the recorded steps only cover Click, SetCode and Decode. In the fuzzed window, the cComm object emits OnLineLost, and from then on that window's writes fail. The reference window replays clicks, code changes and decoded frames, but it has no record of the loss. Its sio_write keeps succeeding, so after the loss it still counts requests as sent while the fuzzed window does not. I want to capture the loss in the same ordered step list, with a connection on OnLineLost that pushes a new step kind, so its position relative to the other steps is kept.

When that step replays, I can't close the reference's port. Frames the fuzzed window took before the loss still have to be delivered to the reference via DeliverReply, and those need the port open. So I'll make the reference's sio_write fail from that point, by setting the fixture's failure entry to 0, which presumably means fail immediately. The fixture reset path already clears the sio_read failure. It also has to clear sio_write now, or a loss from one run would leak into the next. A test should check two things: requests made after a line loss are not counted as sent in either window, and frames taken before the loss still match.